Importing a data message into the file store is slow when it spans many days of a device. Each day is loaded as a whole XML document, merged, and saved, and the monthly archive is rewritten once per day. A backlog can cover weeks of five-minute counts, so one message can rewrite the same month dozens of times. Stored counts should land in the archive with one rewrite per archive, and plain day documents should be read and written without building a full XML document each time. The files on disk must stay byte-for-byte what the program writes today, so older readers and the existing archives are unaffected.

Today the message class can save a day into an open archive only through SaveToOpenArchive, which writes the archive and closes it. The count store calls it once per stored day, so a message covering many days of one month rewrites that month's archive once per day. Every stored day also goes through the full pugi document: it is loaded, the device is looked up, counts are merged, and the document is serialised. For the common day that holds nothing but a Device with its Count rows, that is a lot of work. The count store is moving to a journal that gathers counts and brings them into the archives all at once, so it needs two things from this file. It needs a way to put a day into an open archive without committing, and a cheap way to read and write plain days.

For the put, I add PutIntoOpenArchive. It checks m_valid, puts fileBytes() under the entry named by pelm::fileNameOf(path) with the current time, and hands back an error text instead of a bare false, because the caller commits once for all the days and has to report which day failed. Any std::exception becomes the error text.

For the fast path, I define a plain form and describe it by its attributes alone: a device attribute list plus one attribute list per Count, with names and values kept as UTF-8 bytes in document order. ParseDayDocument accepts only the exact shape DayDocumentBytes writes. The declaration must have version 1.0, encoding UTF-8 and standalone yes, in that order. Next comes a Brindlecot root with no attributes and no siblings. Inside it, in order, come an empty Configuration, then Counts with no attributes holding exactly one Device, then empty Alerts, Parameters, Delivery and Weather, and nothing after those. Each Count must be an element with no children. Anything else, such as a header, a second device, or a non-empty section, gets false, and the caller falls back to the whole document. I prefer being strict over lossy: a day this reader does not fully understand must never be rewritten from parts.

Decoding has to match loadFromBytes. If the bytes carry no BOM and are pure ASCII, they go to pugi as they are. Otherwise they go through pelm::decodeTextWithBom and back to UTF-8. Everything runs inside a try block, and the output parts are replaced only on success.

Writing is the delicate half, because DayDocumentBytes must give the SaveToFile form byte for byte. Each line ends in CRLF, elements with no content are self-closed, and the Device itself self-closes when it has no counts. An attribute value that is printable ASCII with none of &, <, > or " is copied as it is. Any other value goes through the same appendEscaped and pelm::toAnsi conversion the whole-document save uses, so non-ASCII names and reserved characters come out the way they always have. I reserve a rough size up front to avoid reallocations on large days.

Tests should pin down a round trip of DayDocumentBytes against SaveToFile for the same day, both with counts and without, and with values that need escaping or hold non-ASCII text. They should check that ParseDayDocument rejects a different declaration, an extra section child, two devices, a Count with children, and a header. They should also check that bytes with a BOM parse the same as plain UTF-8, and that PutIntoOpenArchive leaves the archive uncommitted until the caller commits.